The command-line run only reads catalogues in the MPC orbit format used for asteroids. When it is given the MPC's comet elements file (CometEls.txt), it cannot make sense of the lines and the run fails. The run should recognise a comet catalogue from its first data line and then select comets from it. A catalogue that changes layout partway through should stop with the usual read fault rather than being misread without notice.

Today the catalogue header gives us `locate_data`, `open_for_data`, `locate_data_on_standard_input` and `read_orbit_record`. All of them but `open_for_data`, which only opens the file again and passes over its heading lines, assume the orbit layout. The first data line is found by searching for an orbit data line, so a comet file never finds one. I want to keep those entry points as they are for callers that only deal with asteroids. Next to them I'll add a layout enum, a locator that reports which layout the first data line has, and separate readers for each layout. This is better than teaching `read_orbit_record` to switch layout line by line: a catalogue is one layout or the other, and a mixed file is much more likely to be damage than something intended. So both readers treat a line of the other layout as a bad character, which ends the run with "fmt: read unexpected character". That message is the one callers and the fuzzer already expect. The locator needs the same two paths as the existing code. For standard input or a unit that reads only once, it marks each line and returns to the mark. For a file, it counts the heading lines and reopens with `open_for_data`. A file with neither layout ends the run with "fmt: end of file".

The command-line run now has to choose between the record loops. It also has to handle `--moid-model sampled`, since the sampled search is defined only for asteroids. The include for the comet record type belongs in this header. Tests should cover a comet file detected both from a file and from standard input, heading lines before the first comet line, a comet line turning up in an orbit catalogue and the reverse, and a file with no data lines. The fuzz target should repeat the read through the either-layout path and accept only the faults it already allows.